When a game's audio file is rewritten on disk while it is being read, for example by an editor saving over it, the sound cache mishandles it. A decoder can read bytes from two different files and loop over data that no longer makes sense. The failure is then remembered as a refusal of the file itself, so the new, valid version never plays until restart. A file that changed mid-read should end its decode promptly with an error. That failure should not be held against the file, and the next play should read the file as it now is.

Today an audio_buffer entry stores almost nothing about its file when it is created. audio_buffer_new sets only entry->stamp.archived, and the comment says size and time are needed only when the file is refused. audio_buffer_refuse_entry then takes a fresh vfs_file_stamp and records the refusal against that stamp. So if the file changes between the walk that read its headers and a later reader, whatever fails gets pinned to the new file's stamp. That refuses exactly the version the user just saved. Meanwhile the decoders read through audio_rw_buffered with nothing to tell them the bytes underneath have changed.

The root cause is that no reader knows which file it is supposed to be reading. My plan is to take the full stamp (exists, size, modified_ns, archived) in audio_buffer_new and treat it as the identity every later reader must match. The load job, the header look on the tick, the probe-later path and decode_later all open the file again. The load job and the header look each call audio_rw_guard with the entry's path and stamp, so reads fail once the file differs. The load carries its own copy of the stamp because it runs off the main thread. I also pass the known frame count, entry->frames or the load's target, into audio_whole_begin and audio_stream_adopt, presumably so the guard's progress bound and the decode know what a complete read looks like. I still need to check how those functions use it. Without the guard, a decoder searching a changed file for something it no longer holds could go over the same bytes indefinitely.

I could simply re-stamp at refusal time and compare, but that alone does not stop a confused decoder. Putting the check in the stream means every decoder fails the same way. The cache still has to decide what a failure means. A small predicate, audio_buffer_changed, answers whether the file differs from the walk's stamp. It ignores archived files and files the walk never found, since those cannot be rewritten in place. In audio_buffer_refuse_entry, a changed file gets a trace ("The audio file changed while it was read.") instead of a remembered refusal. The entry still becomes FAILED and is unlinked, so the next start builds a fresh entry from the new file.

Other places need the same distinction. In audio_buffer_settle, a streamed failure is currently reported as "Unsupported or corrupted audio file." and the entry's streams keep playing up to the damage. That should happen only when the file is unchanged; a changed file should fall through to refusal. audio_buffer_new should also refuse on AUDIO_HEADER_REFUSED, not only when the open failed. A stream that notices the change during playback needs a way back into the cache, so I add audio_buffer_stream_failed. It does nothing if the entry has already failed or the file is unchanged. Otherwise it drops any pending load and refuses the entry.

Dropping a pending load is the same logic free_all already has, so I pull it into audio_buffer_abandon_load. A running load is marked abandoned and frees itself. A finished one is freed here, and its al_buffer is deleted directly rather than handed to the entry as free_all does now. The entry is about to be freed or refused, and its buffer was never taken from the load, so deleting it here is the right owner.

Tests should rewrite a WAV in place between a decoder's first and second reads. They should check that the decode ends with an error instead of spinning, that the path is not remembered as refused, and that a fresh start plays the new contents. A case where the bytes change only in memory should show that the progress bound alone still ends the read. An unchanged but corrupt file must still be refused as before.